Backups and pending restores are written with the same permissions as ordinary exported documents, so other users on the machine may be able to read them. Backup files should be readable by their owner alone. Exported documents should keep following the user's usual file-creation mask. Write failures should also report the system's own reason, such as a full disk.

Today AtomicFile::write and AtomicFile::copy take only a path and bytes, or a source. Nothing tells them who should be able to read the result, so a backup copy and an exported spreadsheet come out with the same permissions. I want callers to say this explicitly. I'll add a Visibility parameter with two values: document, which follows the user's umask, and privateToUser, which gives 600. It defaults to document, so existing callers keep their behaviour. prepareRestore's copy of the chosen backup then passes privateToUser.

I'm not inferring visibility from the path or extension. That would be fragile, and a parameter keeps the decision at the call site. The header comment should also promise that a failure carries the system's reason.

Tests should check that a document ends up 644 under umask 022 and that a private copy is 600. They should also check that a full disk reports "No space left on device", keeps the earlier file, and leaves no stray temporary file behind.